Bulleted lists from word processors come out wrong in the RTF-to-HTML reader. Word processors write list bullets as a byte in a symbol font: \'b7 in a Symbol font, or \'a7 in a Wingdings font. The reader decodes every such byte as Windows-1252, so a bullet shows up as a middle dot "·" or a section sign "§". This is visible in the release notes shipped in the offline update mirror. Those two bytes should show as proper bullets ("•" and "▪") when they are in a font the font table marks as a symbol font. Text in ordinary fonts must stay as it is.

Right now a hex escape \'hh goes through TakeFallback and then straight to Windows1252ToUnicode. No font is taken into account. The font table is a skipped destination, so the reader never learns which fonts are symbol fonts, and it ignores \fN in body text. A Symbol-font \'b7 therefore becomes U+00B7 and a Wingdings \'a7 becomes U+00A7. Both are correct for Windows-1252, but they are not the glyph the author saw.

I won't add full Symbol and Wingdings code tables. Only the list bullets matter here, so I'll special-case the two bytes word processors actually use. 0xB7 maps to U+2022, and 0xA7 maps to U+25AA. Every other byte keeps its Windows-1252 meaning, whatever the font. That needs two pieces of state. The first is which font numbers are symbol fonts, meaning \fcharset2. The second is the current font for each group.

For the table, I'll keep the early skip path for destinations, but remember on the GroupState when the skipped destination is "fonttbl". GroupState is probably copied into nested groups, so each {\f1...} entry inherits the flag. That needs a check. Inside the font table I take \fN as the font being described. On \fcharset with parameter 2, I record that font number. The control word then returns, so nothing else is acted on there. The list is capped at a small number of entries (kMaxSymbolFonts) and de-duplicated, so a malformed table can't grow it without limit.

For body text, GroupState gets a font field. \fN sets it, \plain resets it to the default font, and \deff sets both the default and the current font. Because the font lives on the group, it reverts when a group like {\pntext\f1\'b7\tab} closes. That is the key edge case. A \'b7 in ordinary text after that group, or after \f1\plain, must still give a middle dot. \uN characters are not touched at all. The new std::find calls need <algorithm>, which I still need to confirm is included.

One table test should declare Arial, a Symbol font with fcharset2 and a Wingdings font with fcharset2. It puts each bullet in a \pntext group and follows it with \'b7 in the default font and after \plain. The expected result is "•" and "▪" for the bullets and "·" for both plain bytes. A second test should read the shipped release notes RTF from the source tree. It checks that the bullets, the typographic quotes and dashes, the accented text and the hyperlink all appear. It also checks that font names, style names and raw control words like pntxtb don't leak into the HTML.